After the opponent moves, the board gives no sign of what changed, and a multi-jump capture is easy to miss. The player wants the opponent's last move marked on the board, from its starting square through each landing square, until they act. It should be switchable from the Options menu.

Right now onOpponentLeg checks each leg the peer sends. It ends the match if the leg breaks the rules, and otherwise applies it and redraws. Nothing records where the move went, so redraw has nothing to highlight. A move arrives leg by leg. A CAPTURE_STEP means more legs follow, so I can't rebuild the whole path from a single leg. The plan is to collect squares as legs come in. When no opponent move is open, lastMoveSquares starts over with the from square. Each leg then appends its to square, and opponentMoveOpen stays true only while the leg type is CAPTURE_STEP. That keeps a whole chain as one path.

I also need matchStarted set in onGreeting and answerGreeting, once names are exchanged, so that closing the window mid-match can ask first. The header needs the new fields. The new-set timer and the local click have to clear the marks, and redraw has to pass the squares to BoardPainter unless the option is off. A test should check that a two-jump capture marks three squares, that a simple step marks two, and that the marks go away after the local click.